Two test suites each carry their own private helper that lists every file and folder under a directory, hidden ones included, as sorted relative paths. The copies have already begun to drift, since their filter flags are written in different orders. The tests should share one such listing from the common test kit, so both check directory contents the same way.

Right now the leftovers test has a free function, entries, and the skill-install fixture has a static member of the same name. Both walk a directory with QDirIterator, recursing into subdirectories and taking all entries, hidden ones too, but not dot and dot-dot. Both turn each result into a path relative to the root and sort the list. The behaviour matches, but the code is duplicated, and any later tweak to one copy would leave the other behind. The shared test kit already has small helpers such as readFile, declared with a one-line comment in its header. So I'll add the listing there as TestKit::entriesUnder, with the same flags and sort, and document in the header that hidden entries are included and paths are relative and sorted.

The call sites in both suites switch to the shared function, and the local copies go away along with their QDirIterator includes, which the kit now carries instead. Sorting matters because QDirIterator order isn't guaranteed, and the tests compare against literal QStringLists. Keeping QDir::Hidden matters for leftover temp files, which probably start with a dot. The existing expectations in both suites should pass unchanged, and that is the check that the helper behaves identically.